The preheat screen's heat panels can claim things that are not true. When I tap heat while a temperature reading is in doubt or the heaters are at a fault, the window says heating was refused, yet the panel still switches to its heating state with a cancel button and a reading. When the motion board stops answering, the panels keep showing the last temperature as if it were live. A refused heat should leave the panel exactly as it was. While the board is silent, a heating panel should show no reading, only its target, until the board reports again.

Today startHeating marks the panel as heating before it asks for anything. It sets m_extruderHeating or m_platformHeating to 1 and calls panel->setHeating(true), and only then calls p->heatingDo(module, target). After that it sets the preheat flags and shows the current temperature and percent. Whatever heatingDo decides, the panel flips to its heating look. When the owner of the heaters refuses the target, because a reading is in doubt or there is a fault, the window pops up its reason. Behind that popup the panel already shows a cancel button and a live reading for a heater that was never given a target. The readings have a second problem. slot_printerTemperatureChanged, adoptBoardTarget and startHeating all write the value they are handed straight into the panel. Nothing reacts when the board goes quiet, so the last number stays on screen as though it were current.

For the refusal, I move the bookkeeping after the call and check what the printer actually took. If p->wantedTarget(module) differs from the target I asked for, the request was refused, and I return before touching the flags or the panel. I prefer this to flipping the panel first and rolling it back afterwards, because a rollback would have to restore the heat and plus buttons and the shown target. Returning early leaves all of that untouched, and the refusal's own popup already tells the operator why.

For the readings, the three places that show a temperature get one shared helper, showReading. It asks printer()->boardAnswers(). If the board is silent, the panel shows only "--/" and the target. Otherwise it sets the percent, guarded by target >= 1 so nothing is divided by zero, and then shows the pair. In adoptBoardTarget the percent used to be computed without that guard, and the helper now covers it. The helper is only half the fix: a silent board sends no temperature updates, so nothing would ever call it. I therefore connect sig_printerBoardAnswering to a new slot. On false, every panel that is heating switches to the no-reading text. On true it does nothing and waits for the board's next report, because redisplaying the old reading would bring back exactly the stale value I am trying to hide.

One edge case: while there is no reading, the percent bar keeps its last value, since the helper returns before setting it. I accept that for now, but it may be worth a look. PreheatItem needs showNoReading, which sets the text's position, size and that text. The header needs the new slot and helper.

Tests should cover both causes of refusal, a reading in doubt and a fault. After the tap, the popup's text should give the reason. The panel should not be heating: the heat and plus buttons stay visible, cancel stays hidden, and the shown text is still the 220 degree target. isPreheating should be 0, and no synced commands should reach the board. A separate test should check that a silent board turns a heating panel's text into "--/" plus the target.